The decoder benchmark only times dumps whose lines carry the printable column. Many real dumps have bare lines of just the 47 columns of hex pairs. Those should be timed too, on every decoder path, so that slowdowns on that common shape show up.

Today the benchmark builds three texts: data lines, zero-block lines and mixed line ends. It runs each one through the Simple, Portable, Sse41 and Avx2 paths. Every line in those texts comes from the dump generator at full width, with the two spaces and 16 printable characters after the 47 pair columns. So a bare line, where the line end comes straight after column 47, is never measured. The fast paths probably check for a line end in a different spot there. That case deserves its own number rather than being inferred from the full lines.

I am adding a bare switch to the generator that cuts each line to 47 characters. This is better than writing a second generator, because the random bytes and line-end handling stay shared. The benchmark then gets a bareText built the same way as the others. I use CrLf line ends, kTextSize bytes, and a function-local static so it is built once. It is listed next to dataLines, so it runs on all four paths. The right numbers depend on the fast paths taking bare lines in one run, and not stopping at column 48 where the line end sits. A test should pin that down. For LF and CR LF, and for kLine and for the fixed pairs 00 to 0F, each fast path should take every bare line up to the odd line that follows them.